Dropping a large folder tree into the window is slow and uses far more memory than it should. Every item is checked separately to see whether it can be written, even though renaming an item really depends on whether its containing folder can be written. The recursive walk also copies whole file lists at every level. The wanted outcome is that big trees are gathered much faster and with less memory. The result must be the same set of renamable files, in the same order, with duplicates still dropped. An item should be kept exactly when its folder accepts the rename.

Right now `getFileItems` asks `directoryValidator->isWritableDirectory(info.url)` for every item. That is one query per file, and it asks about the wrong thing. Renaming writes to the parent directory, not to the item, so a read-only file in a writable folder can be renamed, and every sibling shares the same answer. I'll ask about the folder taken from `String::stringByDeletingLastPathComponent(info.fullPath)`, through a folder-level check that the validator can answer once per folder. That changes which items survive: a read-only file inside a writable folder is now kept. A test should pin that down, along with the opposite case of a writable file inside a read-only folder being dropped. I still need to confirm that the validator offers such a folder-level query, and that the parent of a top-level path comes out as a sensible path.

`getAllUniqueFiles` takes its list by const reference. It copies each `File` into `result`, `folders` or `duplicates`, and looks each new identity up twice: `contains` followed by `insert`. I'll take the list by value and move each element into its bucket. To test for a duplicate, I'll compare `walk.uniqueIDs.size()` before and after the single `insert`. I'll reserve `result` up front and clear the incoming list once it is drained, so its storage is freed before the recursion goes deeper. The recursive call gets `std::move(*contents)`, which means `contents` can no longer be const. The header declaration has to change to the by-value signature too.

Ordering and the later passes must stay exactly as they are. Plain items come first, then what each folder yields. Duplicates with an alias still go through the alias handling. Folders are still emitted on their own when they are skipped or when `renameEmptyFolders` applies to an empty one. Moving files into `folders` is fine, because the later loop reads from that list and never from the original. Tests should check that the output order is unchanged, that a folder met twice is listed once, and that cancelling midway still returns an empty result.